In the main window, the "begin test" command does nothing, and neither does "input test data" once it has checked that the person took part. A rater cannot run the paired-comparison assessment, and nobody can type in a participant's scores by hand. Both commands should open their windows for the current group and the current member, so that scores can actually reach the TEST table.

At the moment, BeginTestExecute is empty apart from a comment saying the assessment windows come later. InputDataTest_ActionExecute already refuses with a notice when the person did not take part, and then stops without doing anything. The assessment windows now exist: the instruction screen, the paired-comparison Test form, and the manual score entry form. So the main window only needs to call their Execute functions. The Test form and the score entry form each take the group and the member, both read from Group_Query's Group_ID and Men_Query's Men_ID and narrowed to qint32.

For beginning a test, I return early when Men_Query is empty, because there would be no current member to rate from. I also return early when checkPassMembers, given the record count and this window, refuses the group. I expect it to check that the group has enough participants for pairs, but I should confirm what it actually checks and whether it shows its own message. After that, the instruction window runs first and then the Test form.

Score entry keeps its existing participation check and simply opens the input form.

Tests should confirm three things: an empty member list leaves TEST untouched, beginning a test works with the current rater's ID, and score entry opens for the current group and member. The forms' own tests already cover what happens inside them.